When a program keeps the same window but changes its title, the profile does not follow. A launcher that becomes the game, or a game going from "Loading" to its level, stays on the old choice. Rules that match by title should apply when the title changes, without extra cost while no rule uses titles.

Today SettledProgramRule asks the seam for FrontWindow and describes the window only when its handle differs from watch.Window, or when the rules were edited. The title is read once, at Describe, so a window whose title changes later is never matched again. That is what happens with a launcher turning into the game, or a "Loading" screen. I add TitleChanged to FrontProgramSeam. The system side keeps the last title it read, so the check answers yes or no with nothing allocated. I don't describe on every step, because the header promises a single cheap question per step. The title question is asked only when a rule has a title part, and only for the window that is both watch.Window and the candidate. That keeps it to two questions per step at most.

The Win32 seam needs a fixed buffer for GetWindowTextW. Describe has to refresh the kept title too, or a fresh window would look retitled. The fake seam in the tests needs the same kept title. Tests should cover "Loading" followed by "Level 1" applying the game profile with exactly two Describes, a change back to "Main Menu" dropping it, and no title reads at all while no rule has a title.